When the JPEG decoder cannot allocate the output picture, it reports "not enough memory" as a fixed English string. That text reaches the user and can't be translated, so it stays English even when the interface is in another language. The message should be translatable like the rest of the interface text.

In DecodeJpeg, after jpeg_start_decompress, the code builds a QImage of output_width by output_height in RGB32. If that image is null, it sets error to a QStringLiteral "not enough memory" and returns JpegDecode::Failed. A literal like that never goes through the translation system. Translation tools won't pick it up, and no translation will ever replace it at runtime.

The decoder is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "JpegDecoder", and add the QCoreApplication include. The Targa decoder, the settings store and the category texts are getting the same treatment, each with its own context. I'll keep the English text exactly as it is so existing callers and tests that match on it still pass. A test can force the null-image path, or check that without a loaded translator the error still reads "not enough memory". The other error strings in this file probably need the same look.